Copying into a network share or a FUSE mount is slow. The copier asks the destination about each file by name, and it creates temporaries beside the final files, so copies wait on the folder's lock across round trips. Copies into remote destinations should take fewer round trips and wait less on the destination folder.

Right now the walk looks each destination name up one at a time. Every copy also makes its temporary inside the destination folder itself. On a local disk that costs little. On NFS, SMB, 9P, Ceph, AFS or FUSE, each lookup is a round trip, and the kernel holds the folder's lock across a create's or a rename's round trips, so other copies into that folder stall. The walk needs to know when a destination is remote. Then it can list the level once and stage temporaries elsewhere. Because a rename only works within one mount, staging also needs the mount identity. In this platform header I declare two queries: IsRemoteFolder(fd), which checks the fstatfs magic number, and MountOf(fd), which returns 0 when the kernel can't tell.

I take the mount from statx, asking for the unique id first and falling back to STATX_MNT_ID. The older id is reused only after its mount is gone. On FUSE even fstatfs is a request, so the walk caches the answer per mount and clears that cache at the start of each CopyFolder run. A mount of 0 is never cached. Tests should pin down that a tmpfs folder reports false and that two folders on the same mount report equal ids.